The TMX and TSX writers are declared as returning the text outright. That leaves no way for them to report failure. One planned build of the writer lives in a module that may not load, and in that case the caller has nothing to go on. The writers should be able to say whether they worked and give a reason when they did not. The level exporter should report that reason and stop before writing any file. The existing Tiled tests should keep checking the written map and tileset text under the new interface.

Today tiled_map_text and tiled_tileset_text build a pugi document and return xml_text of it as a std::string, so they cannot fail. I am changing the header so each takes an output string and a problem string and returns bool. The header comment will say that false, with the reason in problem, happens only when the writer is a module that cannot be loaded (quorvik-tool's, tool/tiled_functions.h). In the in-process implementation both functions assign the text and return true, and they leave the problem parameter unnamed because nothing can go wrong there. The alternative the old shape suggests, returning an empty string on failure, would lose the reason and could be mixed up with real output. An explicit bool plus a message matches how read_tiled already reports problems.

In the exporter, the static tileset_text and map_text helpers pass the new signature through. export_tiled_level fills both strings first. If either call fails, it goes to tool_error with the problem and returns false, before any of the png, tsx or tmx outputs are written. That ordering keeps a load failure from leaving a partial set of files behind.

In this test file, the call sites in AWrittenMapReadsBack and TheCallersRulesAreKept use the writers' return values directly as strings. I'll add two small static helpers, map_text and tileset_text. Each calls the writer, runs EXPECT_TRUE on the result with the problem streamed into the message, and returns the text. The existing assertions then stay as they are, still pinning the XML header, the nextlayerid and nextobjectid values, the CSV data block and the exact TSX text. If a writer ever reports failure, the test shows the reason as well as failing on an empty string.